floatValue should give a sensible result for any number too large or too small to represent. Overflow should come out as infinity with the right sign and underflow as zero. This should hold however the number is written: a long run of digits, a long fraction, or an exponent. Callers can then check range instead of getting a misleading value.

The existing FloatValueUsesThePointOnly test already expects "-1e400" to come out as negative infinity, so an out-of-range exponent is handled at least in that form. I am not sure the same holds when the size comes from the digits themselves. Examples are a 400-digit integer, a fraction with 399 zeros before the 1, or a huge mantissa with a negative exponent. The parse probably reports out-of-range there, and the value is then likely dropped or replaced by something unrelated to the number's magnitude. I need to read floatValue and confirm what it does on that error path. When the parse is out of range, the fix is to decide from the number's actual size whether it overflows or underflows, rather than from how it is written.

The new test pins down each case. A 400-digit number of sevens, with or without a minus sign, must give infinity of the matching sign, and so must the same digits followed by "e-2". The tiny fraction, its negative, the huge digits with "e-1000", and "1e-400" must all give zero. The point is that the outcome follows the number's magnitude, not its spelling.